The test helpers carry three copies of the same temporary-folder and whole-file read/write code: one in the robustness support header (TempDir, Slurp, Spit), one in the capture test helpers (TempDir, WriteBytes), and hand-rolled mkdtemp/remove_all code in the single-instance test. The copies differ in naming, in their failure behaviour and in whether the path is a public member. I want every test to use the one shared temporary-folder helper, with the same read and write semantics everywhere, so that a fix to cleanup or binary writes lands once. No test should change what it checks.

Right now the robustness tests get their scratch folders from wl::robust::TempDir, which exposes a public `path` string and a File() method. They read and write whole files through Slurp and Spit. Spit streams the string with operator<< into a truncating binary ofstream. The capture helpers have their own TempDir in wl::test, whose constructor does not check the result of mkdtemp, plus a WriteBytes. The single-instance test calls mkdtemp on a "/tmp/wl-lock-XXXXXX" pattern in SetUp and remove_all in TearDown. So there are three ways to make a temporary folder and two sets of names for the same file I/O.

There is already a shared header, support/TempDir.h, in namespace wl::test. Its TempDir aborts when mkdtemp fails, keeps its path private behind Path(), and restores owner rights before it removes the folder, so a test that chmods a folder away still cleans up. It already has Write and Read members that write and read the file bytes inline. I want to make that header the single home. I will pull the free functions ReadBytes and WriteBytes into it, with WriteBytes taking a string_view and writing through out.write with an explicit size, and have the Write and Read members delegate to them. Then I delete TempDir, Slurp and Spit from the robustness header, which keeps only TmpfsMount and the resident-size code. I also delete TempDir and WriteBytes from the capture helpers, which now include the shared header instead.

I could have kept robust::TempDir and had the capture tests use it. But its public mutable `path` is the weaker interface, and it lacks the permission-restoring destructor. The wl::test version already serves other suites, so I move the callers to it rather than the other way round. I also do not keep Slurp and Spit as aliases. Renaming the call sites is mechanical, and aliases would keep two vocabularies alive.

In this robustness test file, that means including support/TempDir.h and switching the using-declarations to test::ReadBytes, test::TempDir and test::WriteBytes. Every Spit becomes WriteBytes and every Slurp becomes ReadBytes. Every `dir.path` becomes `dir.Path()`, including the arguments to robust::TmpfsMount, WordStore and ExpectWritesFailCleanly. One behavioural point needs care. The random-noise book is a 1 MiB string that very likely contains NUL bytes. WriteBytes takes a string_view built from the std::string, so the full size carries through, and write() with an explicit length copies every byte, just as operator<< on a std::string did. The 50 MiB single-line book passes through unchanged as well. ReadBytes still returns an empty string for an unreadable file, which the killed-write check compares against the allowed set exactly as before.

Outside this file, the bar soak test switches from wl::robust::TempDir and Spit to the wl::test names. The single-instance fixture holds a test::TempDir member and points XDG_RUNTIME_DIR at its Path(). Its lock-file check goes through File(). Other suites that include the robustness or capture headers for TempDir probably still need a look so that they compile against the shared header.

No new test is needed, because the existing suites are the check. The killed-write, full-folder, read-only, uncreatable-folder, not-a-file and odd-books tests must pass with identical expectations. The random-bytes book test is the one that would catch a truncated binary write, and the single-instance test confirms the lock file lands in the shared temporary folder.